The driver chain now turns on the GameSir Nova, Flydigi Vader 5 Pro, GameSir Cyclone 2, BEITONG KP20, Phone Link, Bluetooth battery and Xbox controller scanners. The simulated bench does not add any of their devices. Their behaviour in a full scan with every other family present is therefore never exercised. The bench should include these devices so that these scanners are covered.

The bench builds its simulated machine from kFamilies, a table of label and populate function pairs. Each family's add function, for example addRazerDevices, is forward-declared at the top of the file and called on the shared SimBus. The last two entries are "unclaimed gear" and "Wine's own". These devices are probably what stays unclaimed once all the vendor drivers have run. Nothing in the table currently populates Bluetooth, Phone Link, the gamepad vendors or Xbox controllers. The newly enabled drivers at steps 59–61, 63, 65, 71 and 73 therefore have nothing to find.

I will declare three populate functions, addBluetoothDevices, addGamepadVendorDevices and addXboxControllers, and group them by source. I will add them to the table just after Razer and before the unclaimed and Wine entries, so the existing families stay first and in the same order. The functions are defined in other files, and those still need to be written or checked. SimBus installs Xbox sources that by default report no class and no slot. The Xbox family therefore has to add them itself. The bench should show each new family's devices claimed by its own driver, with the unclaimed gear still left for the later generic steps.